The command-line `check` only says whether a level picture is playable. It says nothing about what kind of maze the picture is. With the generator now making different styles (halls, classic, galleries), there is no objective way to compare levels or to confirm that a generated set really has the character each style promises. I want `check --stats LEVEL` to also print a few figures that describe a maze's shape, one per line in a stable "name: value" form, so that people and tests can read them. Plain `check` output and exit codes must stay as they are.

Today `runCheck` hands its arguments to `parseLevelArgument`, which registers only the help and `--levels` options. Any other option makes the parse fail, and the command exits through the usage error. It then loads the grid, prints `report` and exits 0 or 1 depending on `check.playable()`. So the first step is letting the shared parser accept a command's own switches. I'll give `parseLevelArgument` an extra list of options that defaults to empty. Callers that pass nothing keep the parser they have today. The combined option list also feeds `usageText`, so help and usage errors list the new switch. The first name of each flag the user gave comes back in a new `flagsSet` on `LevelArgument`, and the early-exit returns carry an empty list. Parsing a second time inside `runCheck` would duplicate the help and error handling, so I won't do that.

For the figures I'll call `levelStats` on the grid that `loadLevelGrid` already returns; the member name it is read from is unclear to me, but it is that loaded grid. The output is one figure per line in the order a player compares mazes: dead ends, mean run, 90th percentile run, islands, pillars, and the thickest double wall followed by " %". The mean comes from `meanRunTenths()`, so I print tenths as whole/10 "." remainder, for example 7.5, with no floating-point formatting involved. The stats text goes after the normal report, and the exit status still depends only on playability. Since `--stats` is the only flag, a non-empty `flagsSet` means stats were asked for. If another flag is added later, that test will have to check the name.

The help text has to describe each figure: runs of at least 2 cells, islands as wall pieces not joined to the border ring, pillars as islands of at most 4 cells, and the double wall as a percent of line length. The synopsis becomes `check [--stats] LEVEL`, and the one-line entry in the command table mentions the switch.

A test should generate a seeded set and read the figures back through `check --stats` by finding "name: " and parsing the rest of that line as a number. That pins down both the output format and the style traits: halls with no dead ends and many pillars, classic with many dead ends, galleries with few islands and long mean runs. The "%" suffix would break the number parsing, so a test shouldn't read that line that way.